Decoding a property list that contains a NUL character (U+0000) in a string or a dictionary key misbehaves. For a non-ASCII string or key, libplist aborts the whole process. For an ASCII one, it silently cuts the text off at the NUL, so the value reads back changed. Any such list, XML or binary, from another process or a hand-edited file, should be refused whole by `PlistCodec::decode`, the same way a corrupt file is. Lists without a NUL, including UTF-16 text whose zero bytes merely sit next to each other, must keep decoding as before.

Today `fromNode` reads a `PLIST_STRING` with `plist_get_string_val` and wraps the copy with `takeString`. libplist's copy asserts, and so aborts, when the string holds a NUL. Where it does not abort, the copy is a C string, so the text stops at the first NUL. Dictionary keys come through `takeString` from libplist as well, so they probably suffer the same two failures. The only whole-decode failure `fromNode` knows is `tooDeep`, set when the nesting exceeds `maxDepth`.

For string values, I can read the node with `plist_get_string_ptr` and its length. That avoids the asserting copy and lets me see the full bytes and look for a `'\0'`. Rather than drop the one entry the way UID and key types are dropped, I fail the whole decode. A list we cannot read faithfully is effectively corrupt, and encode cannot write such a string anyway. So `tooDeep` becomes a general `failed` flag, checked in the array and dictionary loops as before. The doc comment on `decode` also has to say that a NUL in a string or key means none.

Keys are harder, because libplist makes the copy before I ever see the key. For binary input I can probably catch them by scanning the raw objects before handing the bytes over. That needs a helper that reads an object's element count from its marker's low four bits, or from the following integer object when all four are set. A UTF-16 check must look at whole two-byte units, not at adjacent zero bytes: 0x0100 followed by 0x0001 has two zero bytes side by side and no NUL. How XML keys and a NUL inside an XML comment end up refused still needs a look at what the XML path does.

The test should cover every refused form: an XML string, an XML key, an XML comment, binary ASCII and UTF-16 strings, and binary ASCII and UTF-16 keys. Each must make `decode` return none without aborting. Two controls should decode to the exact value under "k": the UTF-16 pair above, giving "\xC4\x80\x01", and an XML string with non-ASCII UTF-8. Building the binary cases needs a test helper, `binaryDictionary`, that wraps one encoded key and value into a one-entry dictionary.